Every lit free sprite (one that moves smoothly at sub-pixel positions) currently costs a full-scene pass. For each one, the renderer clears the whole scene framebuffer, draws the sprite alone, and then composes the entire scene-sized quad onto the window. With several free sprites this multiplies full-screen clears and full-window compositions, even though each sprite covers only a small area. The work for each free sprite should be limited to the area it actually touches. The output must stay the same: lighting, sub-pixel smoothness and letterboxing unchanged, with nothing drawn outside the sprite's footprint.

Right now DrawFreeSprites loops over freeRuns_. For each run it binds targets_.gFramebuffer at kSceneWidth by kSceneHeight, turns the scissor test off, and clears the entire colour buffer. It then draws the run with DrawSpriteRun, switches to the default framebuffer, reapplies the letterbox outside the editor, and calls BeginComposition and DrawComposedScene with the sprite's fractional offset plus cameraShift. So every free sprite pays for one full scene clear and one full window composition. The sprite covers a few dozen pixels, yet the cost scales with the window.

The fix is a scissor rectangle on both halves. In the scene pass I clear and draw only the sprite's quad projected into scene pixels. I get that by running the instance's model matrix through the scene view matrix, which is camera.ViewMatrix(false, kSceneWidth, kSceneHeight). In the window pass I map the same rectangle to window pixels. That mapping uses the per-sprite shift, Camera::PixelScale for the framebuffer, and the framebuffer size. Then I intersect it with the letterbox rectangle, or with the whole framebuffer in editor mode. This is valid because, around the sprite, the cleared scene holds nothing, so composing that area adds nothing.

The alternative would be to compose the sprite directly as a small quad, which would bypass the composition shader. That would risk the lighting and depth behaviour no longer matching the scene. The scissor keeps the existing BeginComposition and DrawComposedScene path exactly as it is and only limits the fragments it touches.

I pad the rectangles by different amounts. The cleared scene rectangle gets a margin of 2 pixels and the window target gets a margin of 1. The target is shifted by a sub-pixel amount and sampled, so the cleared area must be a bit larger than the area composed from it. Otherwise stale texels from an earlier sprite could bleed in at the edges. A small helper file will hold SceneRectOfQuad, WindowRectOfSceneRect, Intersect and PixelRect. Those helpers need to clamp to the scene and window bounds and return zero width when the quad falls off-screen. The loop skips a sprite whose cleared or target rectangle is empty, which also avoids pointless state changes.

The scissor state needs care. Previously the scene pass disabled the scissor and ApplyLetterbox re-set it for each sprite. Now I enable GL_SCISSOR_TEST once before the loop and set the rectangle before each clear and each composition. When the loop ends I restore what the unlit sprites drawn afterwards expect: the letterbox rectangle when letterboxing, otherwise the scissor disabled. I should check that the letterbox rectangle I compute matches what ApplyLetterbox sets, so the later passes see the same state as before.

Tests should pin down the rectangle helpers. A quad fully inside the scene gives its bounds plus the margin. A quad partly off-scene gets clamped. A quad entirely off-scene gives zero width. The window mapping scales by pixelScale and follows the shift, including fractional shifts. Intersecting with the letterbox cuts off the bars. If a rendering comparison is available, a frame with overlapping free sprites should match the previous full-clear output pixel for pixel.